Opening a project with the "All Files" filter (or from anywhere that has no filter) assumes the 2012 layout. A current .kv8d project then fails with a cryptic "Error on Line 8 Item 1 … An integer was expected". Other damage gets only "This file either invalid or incomplete."

Projects of every generation should open without the user guessing the format. If the user picks a format the file does not match, they should get a clear refusal. Every read error should name the file, the line and the actual problem.

Today CreateFromFile maps the Open-dialog filter straight to a generation: 1 is the current one, 3 is 6.0, and both 2 and 4 ("All Files") are 2012. The reader trusts that choice. A current file read as 2012 takes only six values from record 3, and the later records are misread until something breaks far from the cause. Bad counts throw the generic kInvalid text. The extension cannot settle the generation, because .kvd covers both older ones. Record 3 can, since its value count differs by generation: 10 or 11 for the current one, 6 for 2012, 4 or 5 for 6.0. ReadProject already takes that count with CurrentLineWordCount.

I'll expose the generations in the header, with a lookup from a record-3 count and one from a filter. Filters 0 and 4 will choose nothing and let the file decide. A single ReadProjectText will read any generation and refuse a chosen generation the file does not fit. The refusal names line 3 and the layout the file matched. A count that fits no layout, such as 7, gets its own message listing the valid counts. Inside the reader, errors become a file, line and problem triple, and a running "reading" description will help word the message. Callers with no filter (command line, drop, recent files) can pass 0.

Tests should cover every fixture against every relevant filter, checking the values read or the refusal text, plus the exact message for a record 3 with 7 values.